The scenario tests run too long and repeat themselves. The "dig" test drives a full simulation only to check what the first part of the "cycle" scenario already does. Its check that the soil landed "aside" also leans on a hole centroid and a fixed 3-unit distance, which makes it fragile. I want one test that drives the cycle once and still checks three things: the bite fills the bucket with at least 20 voxels taken from the ground, everything ends back on the ground within 20 s with the machine slewed back, and at least 25 units (1 m³) end up piled.

Today two tests each step a whole scenario. DigFillsTheBucketFromTheGroundAndLiftsItOut runs "dig" and checks four things: the bucket was in soil and the terrain was digging at some point, the bucket holds at least 20 voxels, the ground lost exactly what the bucket holds, and the machine ends lifted clear and tilted under 10 degrees. CycleMovesACubicMetreAsideWithinTwentySeconds runs "cycle". At every step it asserts that the scene's soil total equals startSoil. At the end it checks the bucket is empty, there are no grains or gone soil, soilDug is at least 25, the summary reports balance=0 and the machine is slewed back. Then it walks all 64³ columns, requiring whole-voxel changes, a net change near zero, and at least 25 units more than 3 away from the weighted centroid of the hole.

The cycle probably begins with the same bite that "dig" performs, so the dig test pays for a second simulation to check a prefix of the first. My plan is to drop it and check the bite inside the cycle loop at the step where the dig scenario would end. That step is std::lround(findScenario("dig")->seconds / ScenarioRun::kStep). This only holds if the cycle's script really matches "dig" up to that moment, and I still need to look at the scenario definitions to confirm it. If they diverge later, the test should fail loudly on the bucket count, not pass quietly. At that step I check that the bucket holds at least 20 voxels and that the ground's loss since the start, from soilVoxelCount() taken before the loop, equals bucket.soilCount. That keeps the heart of the dig test.

I will rewrite the loop as for (; time < seconds; step()) so that the conservation assertion and the bite check run against the state after exactly run->steps steps. With the old step-then-check shape, comparing steps to the target would have worked too, but this form also checks step zero. lround copes with a dig duration that is not an exact multiple of kStep.

The end-of-run checks get simpler. The per-step soil total assertion already guarantees conservation, so the net-change-near-zero test and the summary's balance=0 text add nothing, and neither does soilDug. I fold the empty bucket, grainCount and soilGone into one sum that must be zero, since each should be non-negative. I keep the 20 s limit and the slew-back check.

For the pile, the centroid-and-distance rule is fragile: it depends on hole shape and an arbitrary 3-unit radius. The whole-voxel assertion per column is also strict about float noise. I will instead add up every column's positive height change in voxels and require at least 25 units, with a 1e-3 slack for rounding. Everything that ends higher than before must be deposited soil, and with conservation already pinned that is a fair measure of how much was moved. It no longer proves the soil went a quarter turn aside rather than back into the hole. Together with the slew-back and bucket-count checks I accept that.

Some checks are lost and I am choosing that knowingly: bucketInSoil and digging having ever been set, "lifted clear", and tilt under 10 degrees. The bucket count and the ground's matching loss at the bite cover the first two indirectly. The tilt check could come back later if tipping becomes a concern. The same-trace test below stays as it is.